The test sources still build QString values straight from narrow string literals in several places. Examples are the expected comment maps in the Ogg tag reader tests, expected title lists in the model and play-queue tests, and string comparisons against data-driven tags in the autoload cache test. This relies on implicit const char* to QString conversion. That conversion stops compiling once the project forbids it, for instance with QT_NO_CAST_FROM_ASCII. I want the tests to state their string types explicitly, so they build under that stricter setting without any change to what they check.

In this Ogg tag reader test file, the Map values for the "damaged comment ends the parse", "first comment packet" and "junk before the comment page" rows are written as brace lists of plain literals such as {"TITLE", "A"}. The expected result in packetOverTwoPages, with TITLE/Split and ARTIST/Both, is written the same way. These only compile because Qt converts from ASCII implicitly. If that conversion is turned off, the Map initializers fail to compile. Map is probably a QString-keyed map, since the replacement literals are QStringLiterals. The other test files have the same pattern in QStringList initializers, in QString concatenations with artifact paths, and in equality checks of the QString damage tag against literals.

I wrap each literal going into a QString container in QStringLiteral. That builds the string at compile time and matches the style the files already use elsewhere. The equality checks, such as damage == "no list", only compare, so QLatin1String is enough there and no QString is built. In loadFromCache, the conditional that picks the folder to save gets its own local variable. This keeps the QVERIFY readable now that the literal is longer. Some literals stay as they are. Narrow literals that feed QByteArray or char-based helpers, such as commentList({"title=A", ...}), oggPage("\x03vorbis") and the JSON written by writeFile, do not need any conversion. Changing them would be wrong. Longer lines get rewrapped to stay within the line width.

The behaviour under test must not change. Every expected map and list keeps the same keys, values and order, so the existing assertions still pin down the same results. The check here is that the test targets build with implicit ASCII casts disabled and that every case still passes. Other test files may have stray implicit conversions too, and those still need a look.